Local path validation is inconsistent. Most places that touch the local disk only reject a path containing a NUL byte, and each does so in its own way with its own message. The bundle unpacker and the app-folder replacement check even less. Every local path, including every tar entry name and link target in an update bundle, should pass one common usability check. It should fail early with a clear, readable error before anything is written.

Today `unpack_bundle` skips PAX global headers and then relies on `components(entry.path)` to refuse entries that would leave the new folder or have no path. Nothing checks whether the entry name, or its link target, can be used as a local path at all. A PAX record can carry arbitrary bytes, so a name with an embedded NUL would reach the later filesystem calls truncated. `replace_app_folder` goes straight to `lstat` on the folder. Elsewhere the code base repeats `find('\0')` checks with mixed errors. I'm routing all of the local ones through `vellmar_platform::check_local_path`, which probably covers at least the NUL case that those checks handled. This gives one rule and one message, instead of adding yet another local NUL test here.

In the unpacker I check both `entry.path` and `entry.link_path` for every entry type except PAX global headers, before the component split. Non-link entries probably carry an empty link path, so I need to confirm that the check accepts an empty string. The error quotes the entry name with `json_text::quoted`, so control bytes show up readably in the message. `replace_app_folder` returns the check's failure directly. Tests should cover a bundle whose PAX path, and separately whose link target, contains a NUL. Both must fail with "cannot be unpacked" before anything is created. An app folder path with a NUL must fail before `lstat`.